The DICOM receiver has no test for a peer that connects and sends bytes that are not a DICOM association at all. One example is a PDU type that does not exist. Another is an association request whose declared length runs past the data actually sent. We want such a connection to end on its own, without taking down the listener and without leaving anything in the store. A normal C-ECHO from a real client should still succeed afterwards. Without this, a stray port scan or broken client could quietly kill or wedge the receiver.

The Receiver fixture already checks senders that break off mid-transfer and associations beyond the limit. Those tests go through the external DICOM tools, and those tools only ever speak well-formed protocol. Nothing exercises what the listener does with raw bytes that do not parse as a PDU. I want a test that opens a plain TCP socket to server->Port() on loopback and writes junk. It then shuts down its write side, reads whatever comes back, and closes. That means bringing in the POSIX socket headers here instead of relying on echoscu.

I use two inputs. The first is 64 bytes of 0xff, which is an unknown PDU type. The second is a type-1 header whose length field claims far more than the few bytes that follow, so the parser would wait for data that never arrives. Shutting down the write side makes sure the short request hits end-of-stream rather than hanging. I ignore the read result on purpose. The receiver may answer with an abort or just drop the connection, and either is fine. What matters is that the call returns instead of blocking.

The assertions are then the real contract. An echoscu against the same receiver must return status 0, with its output printed on failure, which shows the listener survived both connections. Stored() must be empty, so neither junk connection left a partial object. If the receiver currently mishandles the truncated length, this test exposes it, and the receiver code probably needs a look in that case.